The same ASCII lower-casing and blank-trimming helpers are copied into several places across the analysis, grading and instructor code. Each copy is private, and the copies could drift apart. We want one shared definition of each, used everywhere, so heading and identifier comparisons behave the same throughout.

In this file, trim sits inside the anonymous namespace of analysis, so only this translation unit can use it. Other files keep their own copies. The grading code has its own trim and lower. Another file has its own trim built on an is_blank helper. The instructor code has a lower next to heading_key. One unit-handling file has a lower that takes a std::string by value. The copies all match today: trim strips spaces and tabs from both ends, and lower shifts only A–Z. But nothing keeps them matched.

I'll move trim out of the anonymous namespace and add lower next to it, both in analysis scope. I'll declare both in the table header. The anonymous namespace then starts just before line_at, so the other helpers stay private.

Callers need care. Files outside analysis pick lower up with using analysis::lower. The file that had a by-value lower gets a string_view version, which probably needs a look at its call sites. A test should check that only ASCII capitals change and that other bytes, including high ones, pass through. It should also check that trim leaves interior blanks alone.